A read with very large timeouts, such as the largest per-byte multiplier, the largest constant, or both, ends at once with "Timeout" instead of waiting for its bytes. A total too big for the clock should behave like having no limit, so that long or open-ended reads with huge timeouts complete normally.

The read multiplier and constant are stored as all-bits-set values when set to -1, so a per-byte multiplier of 0xFFFFFFFF ms. For a 4096-byte request, multiplier times count is far beyond what a clock duration can hold. Probably the total is converted to the clock's duration, or added to the current time, in a way that overflows or wraps. The deadline then lands in the past and the read is failed as timed out at once. I still need to look at how the deadline is built to see exactly where it goes wrong. The fix I want is to compute the total in a wide unsigned type and compare it with what the clock can represent from now. Anything past that point means no deadline at all. Clamping to some arbitrary large duration would only move the overflow somewhere else.

The test goes through three cases: the largest multiplier alone, the largest multiplier together with the largest constant, and the largest constant alone. In each case the read should still be pending after it is issued, and it should then complete with exactly the bytes written to the pty.